Several test files each make their own temporary scratch folder with mkdtemp and delete it with remove_all, and they each keep their own copy of the same pseudo-terminal helper. These copies already differ in small ways. The tests should share one scratch-folder helper so that creating and removing the folder works the same way everywhere.

This AcquisitionFile fixture builds a "fan-test-XXXXXX" pattern under the temp directory in SetUp. It calls mkdtemp, stores the result in Dir, and calls fs::remove_all(Dir) in TearDown. The event-test header does the same with its own TScratchDir, except that it ignores mkdtemp failure. So each copy treats a failed mkdtemp differently. I want the fixture to hold a testsupport::TScratchDir named "fan-test" and take Dir from Scratch.Path(), so the object's destructor handles cleanup and TearDown goes away.

Dir is now a const member initialised from Scratch. It has to be declared after Scratch, because members initialise in declaration order. SetUp still checks that creation worked, through Scratch.Made(), so a missing folder stops the test early and is not reported as confusing read or write failures. PathOf and the other helpers keep using Dir, so they need no changes. For tests, I'd check that the folder exists while the fixture is alive and that it is gone once the fixture is destroyed.